The scene shader variants cannot tell how many lights a scene uses, or whether those lights are spot lights or fall off with distance. Scenes with several lights, spot lights or attenuated lights therefore cannot be shaded correctly. Shader variants should carry that lighting setup so each scene renders as authored.

Today `sceneProgram` builds a preprocessor header from the `features` bitmask. Bits up to 16 each map to one define, such as `ENV_MAP`, `FLOOR_REFLECTION` and `CLIP_PLANE`. It prepends that header to the vertex and fragment sources and links the result under the name "scene " plus the mask. Nothing in the mask describes the lights, so the shaders cannot specialise for them. I will pack the light count into four bits starting at bit 17, which gives counts 0 to 15. I will use bit 21 for spots and bit 22 for attenuation. The count is always emitted as `LIGHT_COUNT`, even when it is zero, so the shader code can index or loop over a constant without `#ifdef` guards.

The program name already includes the whole mask, so each light configuration probably gets its own program. That still needs a check wherever programs are cached by features. The code that builds the mask has to set these bits. The shader sources must read `LIGHT_COUNT`, `LIGHT_SPOTS` and `LIGHT_ATTENUATION`. I also need to confirm that nothing else already uses bits 17 to 22. Tests should check that counts of 0 and 15 come out correctly, and that the light bits do not leak into or clash with the lower feature defines.